The review grid formats date cells quickly only when the text is an ISO date. Regional text such as "05/03/2026" or "5/3/2026 10:00" falls through to the slower general formatting. Regional dates should take the quick path too, with output identical to the general path. Malformed or impossible dates must still be left to the general path, and the test data should cover all of these cases.

Today `formatTyped`, for a Date-format cell with a date separator configured, reads the bytes only through `isoDateOfBytes`. When that fails it returns false, which probably hands the cell to the general road. I am adding a second reader for day/month/year text split by the configured separator. It accepts one or two digits for day and month and exactly four for the year, and stops at a blank so a trailing time is allowed. Any other text yields an invalid date, and that keeps the fallback. I prefer this over a looser parse because a cell it cannot read with certainty still goes to the general road. The quick path then cannot disagree with it, and the only risk is losing speed.

The test's `variedRows` needs inputs that exercise exactly these edges. "5/3/2026 10:00" covers single-digit parts and a time suffix. "31/02/2026" splits cleanly but is not a real date, so it must fall back. "05/03/26" has a two-digit year and "05/03/2026x" has trailing junk, so both must be rejected. The `generated` table grows to eleven entries, so the index becomes `n % 11`. I still need to check that the row count reaches every entry. The test should pin down that quick and general formatting agree for every one of these values.